The scripted tests repeat the same helpers in several files: building a path to a file in the program's directory, naming the tune's path, and shifting logged clock times so they count from a test's start. Each suite also matches raw host log strings. These helpers should live once, in the shared test fixture, so suites read alike and do not drift apart.

Right now the shared fixture, ScriptedTest, holds only the ScriptedHost and installs it with host::Set. The play suite defines AppFile and Tune for itself. The lines suite builds wave paths by hand and has its own TimesOf. The wait suite builds the tune path inline as h.appPath plus "/Pulzan32.mid". Both the wait and lines suites compare against a hard-coded BitBlt string, kBoardCopy. I'll move AppFile and Tune into ScriptedTest so every suite gets the same path form. I'll also add a free function Since(start, times) that subtracts the start from each clock time.

Since sits outside the fixture because its input comes from the host's own queries, such as h.BoardCopies(), h.MusicTimes(...) and h.WaveTimes(...). A method that filters h.log by text would keep the tests tied to log formats. Those host queries, MusicCommands, Waves and TileCopies probably still need adding to ScriptedHost. Since takes its vector by value, so the caller's data is left alone. The play suite drops its copies of AppFile and Tune. The existing timing assertions, for board copies at 0.0, 0.2 and 0.3 and tune plays every 150 s, should pass unchanged.